Several of the command-line test files, including the guard tests and the policy-flag tests, have drifted from the project's formatter. Some lines run past the configured column limit, and some wrapped calls would now fit on one line. Running the formatter over these files produces changes, so a formatting check fails or leaves noise in the next unrelated edit. I want these test files to match the formatter's output exactly, with no change to what any test checks. That way future changes to them show only real edits.

This file holds the guard tests: ScanBodies, ScanRefusalsComeBeforeAnyRequest, ScanVerdictTables, Unmask and StatsWindowQuery, plus the shared kDefaultAnswer and kDefaultOut constants. Each test builds CommandCase values through small lambdas such as scan, refused, shows, unmask and stats, then passes them to expectCases. The tests behave correctly. The trouble is only layout. A number of lines are longer than the formatter allows. Examples are the scan call with "--direction" " TOOL_ARGS ", the refused message about "nothing to check", the "no text" unmask case, and the StatsWindowQuery route line with its JSON answer. There are also the opposite cases: the "an empty text" shows call is split over two lines even though it fits on one, and it should be joined.

The fix is to run the project's formatter over the file and accept what it produces. I should not hand-tune the layout. If I wrap lines my own way, the next formatter run will just rewrite them. Most of the reshaping looks odd to a reader. One example is the CommandCase braced initializer that moves from inline designators to a broken-out block in the scan lambda but goes back to inline in the stats lambda. Another is kDefaultOut getting its string literals pushed under an opened std::string( call. Both are the formatter's choices, and I leave them alone. The same goes for the policy-flag test file, which has the same kind of drift. There, for example, the sends call carrying the semantic flags becomes an opened call with its arguments indented beneath it, and the file() calls in APolicyFileIsTheStartingTree move to a broken-after-assignment form.

The main risk in a formatting pass is changing content without noticing, so I have to read these edits as pure whitespace moves. Raw string literals need the most care. A raw literal such as R"({"context":{"agent":"bot"},...})" can only move as a whole token. Nothing inside it may be rewrapped, because that would change the JSON body the test expects to see sent. Adjacent string literals that are concatenated, as in kDefaultOut and the multi-line refusal messages, must keep their exact pieces in the same order. Any leading or trailing spaces inside quotes, such as " bot", " TOOL_ARGS " and " mref ", must stay exactly as they are.

I also check that no line became too long in a different way. The long policy-file scan case cannot be brought under the limit, because its raw JSON string alone is too wide. The formatter's answer is to open the call and indent the arguments, and I accept that rather than splitting the literal by hand. The comments, such as the note that a file is sent as stored while standard input loses one trailing line end, stay as they are.

Nothing outside formatting needs to change. No helper, route, expected output or request body is touched. I won't add or rename anything, and other test files that are already clean stay as they are.

As for verification, the test suite itself is the check. Every case should pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should then produce no further changes, and that is the real outcome I'm after.